Building a large index spends noticeable time on the trigram table, not on the work itself. The table is one big zeroed block, and trigram look-ups land all over it, so in ordinary small pages nearly every page costs its own fault and look-ups often miss the address-translation cache. Large builds, and especially multi-worker builds, should get faster. Small builds and indexes that are only loaded and queried must not pay extra memory. Query results must stay exactly the same, and systems without large-page support must still work.

Today `Built::make_slots` gets the trigram table with `std::calloc(TRIGRAMS, sizeof(std::uint32_t))` the first time articles are added, and the destructor frees it. `fill` calls it when `count != 0`. In `ArticleIndex::add`, a single run fills `built` directly. Several runs each fill with one worker, the first into `built` and each of the others into a `Built` of its own, and the results are then joined with `append_segment`. Relying on system zeroing is good for small builds, because untouched pages cost nothing. For a big build, though, look-ups are scattered across the whole 64 MiB. Each small page is first faulted in as zeros and then written, and random access thrashes the TLB. That is the cost I want to remove.

To use large pages, the table has to be a mapping I control, so I can advise on it. A calloc block gives no such guarantee about alignment or about having a mapping of its own. So `make_slots` will `mmap` an anonymous private region of `SLOT_BYTES`, which is still zero-filled by the system. It throws `std::bad_alloc` on `MAP_FAILED`, and the destructor calls `munmap` only when `slot` is set. I make the large-page choice advisory with `MADV_HUGEPAGE` and ignore the result, so systems without large pages just keep small ones. The advice is also applied when the table already exists, so it holds from the first large build onward.

I don't turn this on for every build. Large pages make the whole table resident, which the comment puts at 36 MB more than a build of 20,000 short articles touches. So `add` sums title and content lengths into a `std::uint64_t`, to avoid overflowing on huge inputs, and compares the total with `>=` against a threshold of 2^25 code units. Below that, behaviour is unchanged. `fill` gains a `large_slots` parameter that it passes to `make_slots`. Both the single-run path and each segment's `fill` on the multi-run path receive the same flag. Each segment then probably advises its own table too, and I still need to check whether `append_segment` or `roll_back` releases segment tables, so memory is not held longer than expected.

Tests should show that a build just below and at the threshold produce identical query results to the old path. Incremental adds that cross into a large build should keep working. Destroying a `Built` that never made slots, such as one loaded from a file, should not touch `munmap`. Large-page use itself can't be asserted portably, so a timing check stays informal.